Reading a frequency list breaks in two ways today. A list saved with old Mac line ends, where a carriage return stands alone, is read as one long line, and a UTF-8 byte-order mark at the start spoils the first frequency. There is also no limit on size, so choosing a huge file by mistake makes every place that loads a list read all of it. Lists should accept CR, LF and CRLF, mixed in any way, and ignore a leading BOM. A file over the limit should be refused with a message that names the file.

ReadFrequencyList opens the file in text mode and calls QTextStream::readLine until it reaches the end. That handles LF and CRLF. The existing cases need a blank line to read as 0, and a last line end to add nothing. I don't want to depend on how the stream treats a lone CR or a BOM, so I'll open the file in binary mode and split the text myself. A run of characters ends at a CR or an LF, and a CRLF pair is skipped as one end. That keeps "600\r\r700" as 600, 0, 700 and lets a last line end add nothing. After decoding as UTF-8 I drop a leading ByteOrderMark.

For the size limit, checking QFileInfo::size first would miss a file that grows while it is being read. Instead I read at most one byte past the limit and refuse the file if I got that extra byte. The refusal has to be told apart from a plain read error, so I'll add an optional out-parameter holding the message, "Could not read <name>: it is larger than a frequency list may be (1 MB)". The limit goes in the header as a constant that the tests can use.

The three callers need the new argument, and each should show the message when it is set. They are WindowCsvFrequencyList::OpenListFile, ProcessFreqListWindow::PushButton1_Action and WindowProcessToFile::StartProcessing. Otherwise they keep their current wording. The tests should cover lone CR, doubled CR, all three line ends mixed, and the BOM. They also need a sparse file exactly at the limit, which is one line that reads 0, and one byte over it, which is refused with exactly that message.